When the fuzzer finds a failing seed, the shrinker often spends most of its time budget on actions from earlier runs of the program. These are runs that ended before the one that failed, and the program starts afresh after each of them. Those actions almost never matter to the failure. Because the shrink has a deadline, the reported sequence is often long and marked as not minimal. I want the shrinker to first try dropping whole earlier program runs, so the failing run is isolated quickly. Any time left should then go to trimming individual actions.

Today `shrink` does plain delta debugging. It starts with a chunk size of half the list. For each chunk it writes the shorter list, replays it in a child under the remaining deadline, and keeps the cut if the replay still fails, halving the chunk as it goes. It knows nothing about the structure of the log. `read_actions` keeps only the lines that parse as actions, so the supervisor cannot tell where one program run ended and the next began. A fuzzing seed can go through many program runs before the one that fails. All of that is noise, and delta debugging removes it only slowly, with many timed child replays.

To cut at a program run, two things have to hold. The log must mark where each run starts. And a list that begins at a later run must replay as it did originally. The second point is the subtle one. The driver's `program_rng_` is seeded once in the constructor, so the draws the program gets in run three depend on everything drawn in runs one and two. If the driver reseeds `program_rng_` from the seed each time it starts a new `program_run`, every run sees the same draws, and a cut list replays faithfully. That change, and the logging of a "# program run N" comment line at each start, belong in the driver. The run-start mark should be a shared constant. The log callback should become a line-based `logger`, so the driver can write comments alongside the serialised actions. Here the child's log lambda simply writes whatever line it is given.

On the reading side, `read_actions` gains an optional out-parameter, `starts`. It records `list.size()` whenever a line fails to parse as an action but begins with the run mark. That is the index of the first action of that run. Passing a null pointer keeps the old behaviour for other callers, such as replay.

In `shrink`, I want the latest cut tried first. Dropping everything before the last run is the biggest win if it still fails. If it doesn't, the failure probably needs state from earlier, so I step back one start at a time. I stop at the first start whose suffix still fails. A start of 0 cuts nothing, and a start at or past `list.size()` would leave an empty list, so both are skipped. This pass spends from the same deadline. If the deadline runs out mid-pass, I return the list as it stands with `complete` still false.

The single replay-and-judge step is needed in both passes, so I factor it into `still_fails`. It writes the list, runs the child with `--replay` and `--seed`, and reports whether the replay failed. It returns nullopt when the child didn't finish in time. The delta-debugging loop then uses it unchanged in meaning.

A test should pin down a few things. First, a logged list with run marks is read with the right start indices. Second, a suffix starting at the last run reproduces a failure that happened in that run, which depends on the reseeding. Third, shrink still falls back correctly when a failure needs actions from an earlier run. It would also be worth checking that replaying a full uncut log gives the same outcome as before, since reseeding changes the program's draws after the first run.